The Analyzer view redraws its whole frequency/level ruler on every paint. Paints come at every tick, because the spectrum curve changes each time. The ruler's grid lines and labels change only when the view's size, its level or frequency ranges, or the display's pixel scale change. Redrawing all of its text and lines every frame is wasted work in a view that repaints continuously. The cost should come down. What appears on screen must stay the drawer's own ruler, as sharp as before and matching a direct draw to within rounding, also after a resize or a change of level range.

Right now Analyzer::paint draws the curve and then calls drawer->drawRuler with frequency ticks and level ticks computed fresh, on every paint. The curve really does change each tick. The ruler depends only on the style, the component's size, the three ranges (levels, frequencies, logFrequencies) and the pixel scale of the context it lands in. So each frame spends time laying out and rasterising text and lines that look exactly as they did last frame.

The obvious fix is to render the ruler once into an ARGB image and blend it over each new curve. I record what the drawing depended on in a small RulerLayout: width, height, pixelScale, the three ranges, and an operator==. The image is rebuilt when the layout differs or the image is invalid. To stay as sharp as a direct draw, the image has to be made at physical resolution. I take getPhysicalPixelScaleFactor from the context, size the image by rounding width and height times the scale, and draw into it through a scale transform. When the scale isn't 1, I draw it back with the inverse transform. A zero or negative size returns early, so no empty image gets created.

Blending the whole image every frame would probably cost more than just drawing the ruler, since most of it is transparent. Clipping to a region made of the visible parts doesn't help either: the renderer clips an image through an edge table as large as the image. So at scale 1 I cut the image into pieces that hold something visible and draw only those with drawImageAt. A helper, visibleParts, scans rows in pairs of pixels and marks a pair visible if any of its alphas is non-zero. It merges adjacent visible pairs into runs and grows a rectangle downward while the next row has a run with exactly the same start and end. Rectangles that find no match are finished. Running the loop one row past the bottom, with no runs on that row, flushes everything still growing. The rectangles never overlap, because each row's runs are disjoint and each rectangle continues at most one run. Widening to pairs only takes in fully transparent pixels, and those blend to nothing, so the result is unchanged. Pairs rather than wider groups is a trade-off: wider groups merge more rows but blend more pixels. The last group on a row is clamped to the width, so odd widths work.

Before blending I set opacity to 1, so an opacity left on the context from drawing the curve cannot fade the ruler. The header needs the RulerLayout and RulerPiece structs, the cached image, the layout it was drawn with, and the vector of pieces, plus a vector include. The source file needs algorithm for std::find_if. The scaled path still blends the full image. That is acceptable for now, and it keeps sharpness on high-DPI displays.

One edge to keep in mind: floating-point equality on pixelScale and on the ranges is deliberate. Any change at all should rebuild the image, and a stale ruler is the failure that matters.

A test should paint the analyzer with no curve, by filling the spectrum with negative infinity, over black. It compares that against drawer->drawRuler drawn directly over black, across several sizes and level ranges including a reduced one, and the brightness of every pixel should differ by at most 1. A count of lit pixels greater than the width guards against both images being empty. Changing the size and then the levels between cases checks that the cache really is invalidated.